When the object list has the keyboard focus, Edit › Copy and Ctrl+C do not copy the chosen object the way the Copier button does. Someone who picks a template in the list and presses Ctrl+C expects the clipboard to hold that template. In merge mode ("Copier + pp"), they expect the current clipboard text to be merged into it. If no object is chosen, the clipboard should stay as it was. Users move through the list with the keyboard, so the standard copy command should do the obvious thing there.

The Edit menu's copy command already follows the focus. It acts on a focused entry field, and otherwise on the display; the existing tests editCommandsActOnTheFocusedField and editCommandsActOnTheDisplay cover those two cases. The object list is not a text widget, so when it holds the focus, copy probably falls through to some other target or does nothing. The list may also handle Ctrl+C itself as a standard copy key, and then the menu shortcut never fires. Either way, the user does not get the same result as clicking Copier.

The fix is to send EditCopy, when LbObjet has the focus, through the same routine the Copier button uses. That routine takes its mode from the button's caption, not from a held key. Copying the display's text would not work. It skips the <Recup /> substitution, ignores the "Copier + pp" merge, and bypasses the chosen line ending. If the list eats Ctrl+C, I also need to handle the shortcut override so the keyboard reaches the same path as the menu item. With no row chosen, the routine must leave the clipboard untouched rather than write an empty string. The expected text ends lines with LF, which is the platform default on a first start.

The test writes a single template, "DISPLAY <Recup />\nFIN", into a Cobol/Batch category and focuses the list. It waits until the list really holds the focus, because shortcut routing depends on it. With nothing chosen, the clipboard must still read "before". After setListIndex(0), the menu copy must give "DISPLAY \nFIN", with Recup filled from nothing in plain mode. Then the caption is set to "Copier + pp" and a real Ctrl+C is sent to the list. That must merge "WS-A" from the clipboard, giving "DISPLAY WS-A\nFIN". The test needs includes for QPushButton and for the list control's header so it can call setListIndex.